Splitting an input into one output file per key spends much of its time per line on looking up the key's file. The lookup runs once for every line. It goes through a general-purpose hash map with std::hash, plus a one-entry cache that only helps when consecutive lines share a key. When keys interleave, every line pays the full map lookup. The goal is a cheaper per-line key-to-file lookup. Behaviour must stay the same: same files, same key-ordered iteration, same error handling.

Today fileFor checks lastUsed and otherwise calls lookUp. lookUp does a find on an unordered_map keyed by string_view views of OutputFile::key, and calls create on a miss. The lastUsed shortcut works only for runs of one key. Any other line costs std::hash over the whole key, a bucket walk through a node-based map, and a string compare. This sits on the path for every input line. The reader side is also being changed to hand out string_view lines instead of copying into a std::string, so lookup becomes a larger share of the per-line cost.

I plan to replace the map with a small open-addressing table: a power-of-two vector of slots, each holding the key's 64-bit hash and a file pointer, starting at 64 and kept at most half full, with linear probing. The hash reads the key eight bytes at a time and handles a tail of 4 to 7 bytes with two overlapping word loads and a shorter tail with three single-byte loads. A slot stores the full hash, so most mismatches are rejected without comparing strings. fileFor becomes an inline probe loop that calls create on an empty slot. Ownership moves to a plain vector of unique_ptr in creation order. The destructor and inKeyOrder iterate that vector and do not touch the index, and inKeyOrder still sorts by key. lastUsed goes away, because a probe that hits its first slot costs about as much. Nothing is ever removed from the index (close only releases the descriptor and buffer), so no tombstones are needed.

Ordering matters in create. The file must be indexed only after it has been created, so an Error still leaves the key out. Growth happens in index before insertion, when 2*(files.size()+1) exceeds the slot count, and rehashes using the stored hashes. Tests should cover: many distinct keys across several growth steps, with each key still mapping to its own file; keys of length 0, 1–3, 4–7, 8 and longer, and keys that differ only in the tail bytes; interleaved keys; and a failed create leaving the key absent and retryable.